An application cannot yet ask the user for a new model name in the message area and give the model that name. The headers should offer both, a rename that stays in session until the next save and a typed-string read, so such commands can be written and tested against the host.

This header declares the model calls up to ProMdlSave and, for the message area, only ProMessageDisplay. There is nothing to rename a model or to read what the user types. The forwarding list and the other declaration file gain ProMdlRename(ProMdl, const ProWchar *) and ProMessageStringRead(int, ProWchar *), so this header needs the same signatures. I place the rename beside ProMdlSave, because the two are tied: the rename is made in session only and the next save writes the new name. A rename that also writes files at once would not fit the host. There the former name's files stay and the new name starts at version 1 in the model's folder.

The comments carry the contract a caller needs. For ProMessageStringRead, max_len counts units including the terminator. The call returns non-zero when the entry is aborted or left empty, and it then leaves string unwritten, so callers should not read string after a failure. The rename tests pin several cases. A name taken in session or stored in the model's folder, in any case, is refused with PRO_TK_E_FOUND. An empty name or one holding invalid characters gets PRO_TK_INVALID_NAME. A null or unterminated name gets PRO_TK_BAD_INPUTS. In every refused case the session name stays unchanged. The host behaviour of ProMessageStringRead probably still needs its own tests.